The tests that check what people read when the database server fails take the expected text from the same functions the code uses to make it, such as Sql::connectionLostText(). If the wording changes, those tests still pass. The tests should hold the exact words so that a change in wording makes them fail.

Today the cancel-stay test in this file expects the second box to read Sql::connectionLostText(). That is the code under test grading itself. If someone rewords that message, drops the "nothing was written" part, or returns an empty string, the test still passes. The same pattern appears in the tests for conveniadas, movement deletion, convênio, closing an account, FailureBox and Sql. Those also use connectionLostUncertainText, interruptedText and serverUnreachableText.

I prefer one shared test header holding the literal Portuguese text of each server failure over pasting the literal into every test. A wording change then means editing one place, and every affected test still fails until that edit is made. In this file the only change is the include and swapping the expected value in the casos table for the shared "conexão caiu" constant. The other tests switch to the matching constant. I keep the "may or may not have been written" text separate from the "nothing was written" text, because the Sql test checks which one applies inside and outside a transaction.